When a 20- or 24-bit DVD LPCM track never reveals how its samples are packed (for example, noise from the start), the converter silently writes it as pairs. If that guess is wrong, the user gets noise with no hint why. The run should say the packing was unknown, name the channel layout, and point to `--lpcm-packing quads` as the fix.

At the end of a stream run, TellAboutTheEnd already shows notes for skipped damaged bytes, for detected quads (kQuadsDetected) and for pre-emphasis. When detection never settles, nothing is said, so a mistaken pairs reading goes unexplained. I'm adding a message that takes the channel count, so the note can say "5.1" or "stereo" as FFmpeg orders those layouts. Past eight channels it falls back to an "N-channel" name. The note has to be a function, not a constant like kQuadsDetected and kPreEmphasis, because it depends on the channel count. It only suggests the quads override, because pairs is what was written.

The reader probably needs a way to report PackingUnknown, and the stream run shows the note only when the track is kept, as it does for the other notes. A test should pin two cases. A 5.1 stream with a silent start must still be detected as quads and match FFmpeg's decode. A noise stream must convert as pairs, differ from FFmpeg, and carry the PackingUnknown(6) note exactly.